The merger's unit tests run against global class tables. Each test restarts the platform library and registers its fixture classes into the shared hierarchy. The tests should instead get a class environment of their own, built on the standard platform library, so state no longer leaks between tests or depends on global restarts.

Right now MergeTest::SetUp calls Toolkit::start() and then Platform_library::start(). load_fixture then pushes each compiled class through the free function Hierarchy::add_application_class. That is how every test gets a clean slate: by wiping and rebuilding the global tables. The hierarchy is becoming an object, and the verifier, flow graph and run_analysis elsewhere now take an environment explicitly. So this fixture should hold one too. I'll give MergeTest a member Hierarchy::environment env_ built from Platform_library::library() and register the fixture classes into env_. Gtest constructs a new fixture object for each test, so each test gets its own environment without any restart call. That is why I'm dropping Platform_library::start() rather than keeping it alongside. Toolkit::start() stays.

Tests that use MergeTest probably still call global Hierarchy lookups or pass no environment. They need a look so they use env_. A test should pin down that classes registered in one test are not visible in the next one.